The screenshot tool captures the browse, preview and keywords views but none of the Manage layout. We want captures of the Manage view with a web-history entry, a date group and a picture category selected, so regressions there show up in visual review too.

Today main in the screenshot tool runs the frame through its browse and preview states and saves each with Save, then moves on to keywords mode. The Manage layout never gets selected, so nothing checks how its tree items render. I want to switch to pq::cmd::kLayoutManage after the preview steps and set the current tree item three times. The items are HistoryItem("web"), HistoryItem("this") and the first child of MyPictures(). I save after each one, under names like "manage-web-history", "manage-date-group" and "manage-category". That means including the tree header so Tree() resolves to a type I can call these on.

Reaching items through the tree's own accessors is simpler than building fake state. One edge case: MyPictures()->child(0) assumes the demo data has at least one category. I should confirm that, or the call will get a null item. Next to this, the history reader takes its picture count from the IMAGE line even when that line is empty. I make it fall back to the count from line 1 when the IMAGE line is missing, so the web history capture shows a real count. A check should cover one history entry without an IMAGE line.